The bit-text conversion in the assembler's parser object currently exists in three layers: a string-returning conversion, a public append-to-string helper, and a table-driven writer into a fixed buffer. That is more surface than needed. Callers and tests should depend on a single conversion from value and width to binary text, with unchanged results for every width, including out-of-range ones.

Today IntToBits builds an empty string and hands it to AppendBits. AppendBits fills a std::array of LongestBitField characters through WriteBits, which writes from the lowest bit up, four digits at a time, using a nibble table and memcpy. AppendBits is public and has its own test, so the append form is part of the class's surface even though IntToBits covers the same behaviour. I want IntToBits as the only entry point. The contract stays as its comment states: the low min(width, 13) bits, most significant first, and the empty text for a width of 0 or less. This also lets the <array> and <cstring> includes go. Any remaining callers of AppendBits or WriteBits still need a look so they can use IntToBits instead.

The AppendBits test cases were written against a prefixed "x" string. I fold them into the IntToBits table with the prefix dropped: {5, 3, "101"}, {5, INT_MIN, ""}, {5, INT_MAX, "0000000000101"}, {0x1555, 13, "1010101010101"} and {-2, 2, "10"}. That keeps the extreme widths, the alternating pattern and the negative value pinned without the append form.